This test file defines its own `Run` struct and `Vestrun` helper for running the real vestrun binary to completion and reading its log. Other end-to-end tests need the same thing. Running vestrun and reading its log after the echoed arguments should live in one shared place, so all end-to-end tests behave the same and later fixes happen once.

Today this file declares `Run`, which holds the exit status, with -1 meaning the time limit killed the process, plus the Shift_JIS stdout and the stderr. It has `AfterEcho()`, which drops the first ten log messages and any empty ones, and `Last()`. Next to it, `Vestrun` calls `vt::RunProcess` on `VESTRUN_BIN` with a default 240-second timeout. None of this is specific to the tests here, so keeping it local means a second copy wherever another suite drives vestrun.

I'm moving it into a shared `e2e.h` as `e2e::Result` and `e2e::Vestrun`. Here I alias `Run` to `e2e::Result` and pull in `Vestrun` with a using-declaration, so no test body needs editing. A type alias is better than renaming every use in this file. The shared version has to keep the exact semantics: -1 on timeout, skipping the ten echoed arguments, filtering empty messages, `Last()` returning an empty string when nothing follows the echo, and the same default timeout. I still need to check that the header includes testutil.h and defines `VESTRUN_BIN` or sees it. The existing tests, built against the shared helper, are what pin this down.